The online library in the reader still reports its errors through the Qt message service. The other reader windows, such as the start page, bookmarks and settings, now use the project's observer. The library should use the observer too, so its messages go through one path like the rest. Tests also need a way to stand in for the download window's boxes.

Today OnlineLibrary takes a std::function that returns a folio::qt::MessageService&. It calls that when a page fetch fails, passing the window, the "folioNet" title and an exclamation icon. It also hands the service's address to FrmDownloadSettings::messages when it opens the download window. StartPage, FrmBookTag and FrmSet now take an optional folio::Observer* for their dialogs, so the library is the one place still tied to MessageService. I want the constructor to take a folio::Observer& for the library's own messages and a separate folio::Observer* that goes straight to the download window's settings.dialogs, where null means the real boxes.

The reference works because the caller owns the observer and it outlives the library, which is a child of the window. I'll probably need to confirm that in whatever builds OnlineLibrary. The failure text becomes utf8(failure) plus the std::string error, sent through messageBox. The header can forward-declare folio::Observer in place of MessageService. A test should check that a failed fetch reaches the given observer with the title and icon, and that the dialogs pointer reaches FrmDownload.